When the updater swaps in a newly downloaded Tovrel window program, nothing checks that the new binary actually works on this machine before it replaces the old one. A build with a missing platform plugin, no Chromium helper for the web views, or broken image-format plugins would take the old program's place and then fail to start. The window program needs a command-line self-test, `--self-test`, that the update can run on the new binary. It should open no window, work with no display, print the version and whether it passed, and exit 0 only on success.

Today the window program's main understands only `--workdir`, `--help` and `--version`. It then routes the web views through the proxies, builds the QApplication and sets up windows. Nothing lets a caller ask "would this binary start?" without actually opening the GUI. The update needs exactly that question answered, for the window program and for the command-line program alike, before it moves the new files into place. The core's checks, such as the image format plugins, belong in a shared `TAppCore::SelfTest`. Two parts are specific to the window program: its Qt platform plugin must load, and the QtWebEngineProcess helper must exist.

I'll scan argv for `--self-test` early, before `RouteWebViewsThroughProxies` and before the QApplication is built. Letting `QApplication app(argc, argv)` be constructed is itself the platform-plugin check: if the plugin can't load, Qt aborts and the exit is nonzero. Right after construction and setting the application name I return `runSelfTest()`, before icons, translators or any window. The update may run on a headless session, so if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty I set `QT_QPA_PLATFORM=offscreen`. A platform the user chose explicitly stays untouched. I considered starting a real QWebEngineView to prove Chromium works, but that is heavy, may need GPU or sandbox setup, and is slow inside an update. Checking that the helper file is executable catches the realistic failure, a missing or unbundled helper, cheaply.

For the helper path I honour `QTWEBENGINEPROCESS_PATH` first, since deployments set it. Otherwise I fall back to `QLibraryInfo::path(LibraryExecutablesPath)` plus `/QtWebEngineProcess`. The order matters: when the helper is missing I return a `TErrc::Io` error naming the path and skip the core test, so the message points at the real cause. On success the output is "Tovrel <version> 自检通过"; on failure it is the version plus the error's `Detail`, written to stdout. The exit codes are 1 and 0. The `--help` usage line must list `--self-test` too. The command-line program gets a matching option, and the updater probably needs to run both binaries and put both back if either fails. I still need to check the update script for that.

Tests should pin down several things. `--self-test` exits 0 with the pass line when the helper is present. Pointing `QTWEBENGINEPROCESS_PATH` at a nonexistent file gives exit 1 and a message containing that path. With no display variables set it still runs offscreen. On the update side, a new binary whose self-test fails must leave both old programs in place.